The clear button in search and filter fields comes from Qt's own style, so it does not match the app's icon set or colours. In dark appearance, or after switching appearance while running, it can blend into the field. It should use our clear icon, drawn in the current secondary text colour, and keep clearing the text.

Right now the store search panel's query field and the file view toolbar's filter field both call setClearButtonEnabled(true). That gives us whatever clear icon the active QStyle supplies. For our own appearances Theme::apply installs a plain Fusion style, so the button is Fusion's stock icon and ignores WindowStyle::secondaryText() and our Icons set. Recolouring each field by hand would miss appearance switches, so I plan to wrap the base style in an OwnIconsStyle proxy that supplies our icon. Fields would opt in through OwnIconsStyle::enableClearButton instead of calling setClearButtonEnabled directly.

Theme::apply then has to install the Fusion style wrapped in the proxy. Its checks compare style names, so they need to look through the wrapper with OwnIconsStyle::baseName. Otherwise it would reinstall the style on every apply, or it would treat the wrapper as the wrong platform style. A test should run sequences of appearances (light, dark, switches both ways, system then dark). After each switch it should check that the clear icon's pixels equal Icons::pixmap(Clear, 16, secondaryText()), that the icon stands out against Base, and that the text survives the switch; after the last switch, clicking the button should still empty the field.